Several fuzz targets define file-local helpers with the same names, such as an output limit, a header size, a page cap, a page walker and a guarded-call helper. That works while each target is compiled on its own, but it breaks when several target sources end up in one translation unit. Each target's private names should be distinct so they build together, with no change in what any target does.

In the DCT target, the anonymous namespace holds kOutputLimit, set to 16 MiB. The code passes it to SetOutputLimit and also uses it to bound the Read loop. The CCITT and JBIG2 targets each define their own kOutputLimit and kHeaderSize. The embedded-file, form-field and XFA targets each have a kMaxPages. The merge target has a WalkPages helper. The embedded-file target defines its own Guarded template, while the form-field and XFA targets pull in qz::fuzz::Guarded through a using-declaration. Anonymous-namespace names only clash when sources share a translation unit, which probably happens in a unity or combined build. There the duplicate constants and the two kinds of Guarded would collide.

I'm giving each colliding name a prefix for its target, for example kDctOutputLimit. Wrapping each target in its own named namespace would also work, but that restructures every file. Renaming is smaller and changes no behaviour. Values must stay exactly the same, and this DCT target needs both uses of the limit renamed together. Other targets may reuse these names too, so they still need a check. The test is that the targets build when combined and each one still fuzzes as before.